On every UI tick the binding engine asks each waiting category whether it is wanted. It also rewrites the mark of every waiting binding on a hidden page each time the worker copies a change. Nothing has changed between most ticks, so this is repeated work. I want a tick's cost to track what actually changed, with the same bindings updated or left waiting.

Today `TMarkQueue::Take` calls `wanted(slot.Category)` for every non-empty slot on every tick. It does this with the queue's lock held, and the callback runs under the variables' lock. The answer only changes when the shown page or the page registry changes, so almost every call returns what it returned last time. I'll let the caller pass a filter key to `Take`, and each slot will remember the key its stored answer belongs to. A key of 0 means the old behaviour: ask every time. A new slot starts with a stored key of 0, so it is always asked at least once. A slot that empties and refills under the same key keeps its answer, which is correct as long as the answer depends only on the key. Renewing the key when the page or registry changes is the caller's job. `ProcessBindingEvents` needs the extra parameter to pass the key down.

Separately, the worker re-marks the waiting bindings of hidden pages on every copy. `SetRequiresUpdate(true)` does an exchange each time, which writes the atomic even when the mark is already set. A `MarkLocked` variant will do a relaxed load first and skip the write if the mark is set. That relies on the caller holding the variables' lock, as the taker of the marks does.

Tests should pin down four things. With a fixed non-zero key, each category is asked once across many ticks. With key 0, every category is asked on every tick. A new key makes every category be asked again. `MarkLocked` on a binding that is already marked does not queue it a second time.